The list page of the standard form has three gaps. When the list is empty, the grid shows only blank space, and users can't tell whether nothing matched or nothing has loaded yet. The filter in force isn't shown anywhere, and applying a filter means finding the right menu entry or key. Clicking a column header can only sort by that one column. Users want a visible "no records" note on an empty list, the current filter (or "Filter Boş") shown under the grid next to a button that applies the filter, and Shift+click on a header to add a column to the existing order or reverse its direction within it.

Today `buildListPage` fills the bottom box `GBAlt` with the record counter `LCount` and then a stretch, and nothing comes after it. The header's click handler looks up the field under the section. It treats a second click as a reversal only when `tDBG->eOrder()` equals that field's name exactly, and it always calls `sortByColumn`, which replaces the whole order. `RecordNoShow` updates `mnuRecInfo` and `LCount` and says nothing about an empty result or about `m_gridFilterSql`. So an empty list looks the same as a broken one, the filter is invisible, and a sort on several columns cannot be built from the grid.

For the empty-list note, I'll put a plain-text `QLabel` on `DBG->viewport()`, placed near the top-left corner and hidden at first. Being a child of the viewport, it sits inside the grid's drawing area without touching the model. The alternative of a placeholder row in `TDDSetModel` would break the row counts and the selection that `recNo()` relies on. I set `Qt::PlainText` so the angle brackets in "<Listelenecek Kayit Yok>" are not read as markup. The label is found again by object name in `RecordNoShow`. It is shown only when the master is active, is empty, and is not in `Insert` state, because during an insert the empty list is about to gain a row and the note would be misleading. `adjustSize` keeps it the width of its text. Putting this in `RecordNoShow` fits, since that is probably where every refresh of the counter passes; I still need to confirm it runs after filtering and after a cancelled insert.

The filter label and button go after the stretch in `GBAlt`, so they sit at the right. The label shows `m_gridFilterSql` trimmed, or "Filter Boş" when that is empty, and it is refreshed in the same `RecordNoShow` pass. The button only calls `trigger("AFilitre")`, so the existing filter action keeps its rights checks and error handling; I'm not duplicating its logic here.

For Shift+click, the header's section-click signal carries no modifiers. Rather than subclass the header or install an event filter, I read `QGuiApplication::keyboardModifiers()` inside the existing handler. With Shift held I call a new public `addSortColumn` through `guardedRun` and return; otherwise the single-column path stays as it is. `addSortColumn` skips unknown, calculated and lookup fields, since those cannot go into a server-side order. It splits `eOrder()` on commas and compares the first word of each item case-insensitively. A match flips that item: an item ending in " DESC" becomes the bare name, and anything else, including an explicit "ASC", becomes "name DESC". A column not already present is appended ascending. Then it closes `tDBG`, sets the joined order and calls `ListeyiYenile`.

Several edge cases remain. An order item written with a table prefix or a quoted name won't match the plain field name, so it will probably be appended twice; I may need to check how orders are written elsewhere. The header's sort indicator shows only one column, so after a Shift+click I leave it alone rather than claim a single sort. A later plain click compares the whole order against one name, so it starts a fresh ascending sort, which is what I want.

The header file needs the declaration of `addSortColumn`, and the implementation needs the `QGuiApplication` and `QPushButton` includes. Tests should pin down the following:
- Shift+click on a new column appends it ascending, and repeated Shift+clicks turn it to DESC and back while the other columns keep their order.
- Calculated and lookup columns leave the order unchanged.
- The note shows for an active empty master but not while inserting or when the master is inactive.
- The filter label follows `m_gridFilterSql` and falls back to "Filter Boş".
- The button fires "AFilitre".